The time-zone guard that the aggregator tests use is defined inside the aggregator test kit. Any other test that needs to pin local time has to pull in the aggregator record builders to get it, or copy it. The guard should be available to every test on its own, with the same behaviour, and the aggregator test kit should go back to holding only record builders.

Today `ScopedTimeZone` sits in the `AggregatorTestKit` namespace next to the record builders. It takes a `QByteArray`. An empty zone leaves TZ alone. Otherwise it sets TZ and calls `tzset()`. Its destructor always restores the previous value, or unsets TZ if none was set, and calls `tzset()` again, so a failing check mid-test can't leak a zone. That logic is not specific to aggregation. I'll move it into its own test header that the kit includes. Then tests that only need the guard don't drag in the `Models` headers. Once the guard leaves the kit, the kit no longer needs `<QByteArray>` or `<time.h>`, so those includes go.

In the shared version the constructor takes a plain C string instead of a `QByteArray`. The data-driven aggregator tests still fetch the zone as a `QByteArray`, so those call sites pass `zone.constData()`. I keep the semantics exactly: an empty zone is a no-op on entry but still restores on exit, and a previously unset TZ is unset again rather than left as an empty string. Those callers name the guard unqualified. Whether that still resolves once the guard is outside `AggregatorTestKit` needs a look. A test should pin down restore-after-scope for both the set and unset TZ cases, and that an empty zone changes nothing.